Choosing Save for an unchanged item that already has a file still writes it again, even though the Save button is shown disabled in that state. Save should do nothing unless the item has changes or comes from no file, so the command matches what the button shows.

Right now mnSave_Click calls Save whenever document_ is not empty. ShowState, however, enables the Save command only when there is an item and it is either modified or has an empty file(). The two rules disagree. If the handler runs while the button looks disabled, perhaps from a shortcut or menu path, it rewrites an item just as its file holds it. An item with no file would go to the Save dialog, which is fine. I want one predicate, CanSave, declared next to Save in the class. Both the click handler and the state entry use it, so the rule cannot drift apart again. The comment explaining the rule moves with it.

ShowState tests `item`, while CanSave tests !document_.empty(). I expect these to be the same, but I still need to check how `item` is set. A test should cover three cases. An unmodified item with a file: Save writes nothing and is disabled. A modified item: it saves. An item with no file: it reaches the dialog.